When a pull finds that many synced events have disappeared from the server, removing them locally goes row by row, with several statements each. This is slow for large batches. Removing a whole set of gone rows, together with their sync bases, should happen in one batched step and report whether it succeeded.

Today ProviderRows handles a vanished server event one at a time through gone(providerEventId), which forgets the base for that provider id. The row deletion presumably costs several statements per row across the attendee, attachment and reminder tables. For a pull that drops many rows at once, that multiplies. The row store is getting a batched removeRows(ids) that runs a few statements per table for all ids. So I want a ProviderRows entry point that takes the list of Event rows. It collects their ids and provider_event_ids and forgets all bases for m_calendarId in one call, the same way gone already passes a list to m_bases.forget. It then returns removeRows's result. I am not looping over gone.

The return is false when a statement fails. Partial deletions stand and the caller's transaction decides, so I don't roll back here. Bases are forgotten before the row delete whatever its outcome, which is fine inside the caller's transaction. An empty list should be harmless, but I should check that removeRows copes with no ids. Callers in the pull path need switching over. A test should show that the rows, their child rows and their bases all go, and that unrelated rows stay.